The stderr mode carried in a task's request record is defined in the command-line layer, so the task supervisor and its records depend on the CLI to describe their own on-disk format. The mode should belong to the daemon's wire protocol, next to the task and sync request types, so task code no longer reaches into the CLI. Starting, supervising and reading tasks must behave exactly as before.

The request record header includes the CLI's records header only to get cli::StderrMode, which it stores as stderr_mode with Merge as the default. The supervisor checks for Separate to decide whether to create a separate stderr file. The supervisor tests and the record tests also name cli::StderrMode. The mode really describes what the daemon receives and what the supervisor obeys. The task and sync requests already seem to be wire types, since the CLI parser now aliases wire::task, Direction, parse_stderr_mode and Task. So the enum and its parser should live in the wire records header, and the CLI should pull them in through using-declarations. I don't want a CLI-side alias that task code keeps using, because that would leave the dependency in place.

This is a rename only. The enumerators and the Merge default stay the same, so the bytes of the request record should not change. The round-trip test that checks exact bytes guards that. In this test file I switch prepare's default and the Separate calls to wire::StderrMode. The Separate case still has to show a stderr file that is distinct from the log, and the planted-file case must still refuse. Other places that include the CLI header just for the mode probably need a look too.